Family B members in a simulated fleet each set up their own broadcast handling. Several of them in one fleet therefore can't all hear the family B broadcasts. A fleet with many family B devices should have every one of them receive those broadcasts, just as a real network would.

Today MakeMember looks up a factory in a static map keyed by kind. Each factory takes only the entry and an error string. MakeFamilyBMember builds a FamilyBMember whose FamilyBDevice is started on its own. Nothing ties the family B devices of one fleet together, so there is no single listener to pass a broadcast to all of them. I want one fleet-wide BroadcastHub (on 8801). It should sit in a FleetShared object that the caller owns and that outlives the members. Each family B device then starts against that hub. FleetShared goes into MakeMember, and main and the test's SimFleet hold it. SimFleet declares it before members, so it is destroyed after them.

The factory map uses a fixed function-pointer signature. I would rather not widen every factory just for family B. So I handle "family-b" after the map lookup but before its result is checked, call MakeFamilyBMember with shared.familyB, and drop it from the map. That branch still needs the "line N: " prefix on errors, as the other kinds get. A test should build a generated fleet through MakeMember with a shared hub and check that every member starts.